The background searcher reopens the fleet database on every search round. It also rereads the recording settings each time it stores the devices it found. This means repeated setup work on every cycle of a loop that runs indefinitely. The settings and the database should be opened once, when the searcher starts, and then reused for every round. Each round's devices should still be recorded as before, and only when recording is on.

Right now Searcher::Loop calls the const helper Record after every SearchDevices round. Record builds a fresh vdcli::Args, an error string and a "web" Printer. It then asks m_memory.Recording whether to record, and if so calls vdcli::RecordSeen. That helper probably opens the fleet database each time it is called. So every iteration of the endless loop pays for the settings lookup and the database setup, even though neither is expected to change while the searcher runs.

I will move that setup to the top of Loop. The Recording answer goes into a recording flag, and I build one vdcli::Fleet memory from the args and printer. Each round then calls memory.Seen(found) when recording is true. With Record gone, its declaration and comment in the header go too. Keeping Record and handing it a Fleet would only add indirection.

One edge case is that the Fleet is constructed even when recording is false. Its constructor must tolerate args that Recording did not fill in. I still need to check that.

Another consequence is that settings changes no longer take effect until Loop starts again.

A test should show that devices found in several consecutive rounds all land in the database, and that nothing is written when recording is off.